When a REPL line ends in an internal interpreter panic, the session reports it and carries on. Callers cannot tell that this happened. The fuzzer that feeds lines through the same path therefore never treats such a panic as a finding. A caller should be able to learn that a line panicked, so the fuzz harness can abort on it.

Today repl_line trims the line and runs it through the declaration or statement path inside a try. Any exception it catches is reported as "error: internal interpreter panic" on stderr. After that it still writes whatever the program printed and flushes stdout, and it returns nothing. The session surviving is correct behaviour for the REPL. The fuzzer's LLVMFuzzerTestOneInput loop calls the same function, though, so a panic there is silently swallowed and never reaches it. I'll make repl_line return a bool that is true unless the catch-all fired. The printed output is still flushed in both cases, and the header comment explains what false means. The fuzzer then calls std::abort on false.

I prefer this to rethrowing or adding a separate fuzz-only entry point. One code path keeps both callers identical, and the REPL's own use probably only needs its call site checked, since it can ignore the result. An empty line counts as whole. The catch-all would also catch allocation failures. Those are now turned into an "out of memory" fault in repl_stmt and run_named, so a memory-limited golden case (the new "@memory=MB" directive) should see that fault instead of the panic message.